The working tests each declare their own small case structs for table-driven checks: a text input with its expected lines and a reason, or two integers with expected lines and a reason. The same shape is repeated under different names and field names (text, p, n/basis) across several test files. I want these tests to share one definition per shape, so that new working tests don't copy yet another struct. Some long loop and assertion lines should also be wrapped to fit the project's line length. No test expectation should change.

In the combined-working tests, a file-local Lines alias and a Case struct hold a const char* text, the expected Lines and a why string. The polynomial-working tests declare a RootsCase with the same three fields, except that the input is named p. The root, derivative and integral tests all use that struct, which makes the name misleading for the last two. The integer tests have a BaseCase with two int32 values, lines and why, which is PairCase again under other field names. The duplication carries no meaning. It is only copying.

I'll move the shared shapes into a common test header under working/, cases.h, and have each test file include it. There Lines and a text-input case live in namespace test, next to where test::Pol already comes from. In this file I keep the local name Case as an alias of test::TextCase, so the case tables stay as they are and only c.text becomes c.input. In the polynomial tests RootsCase becomes PolCase, an alias of the same type, and c.p becomes c.input. I choose input over text or p because it is neutral across panels. The base-change test switches to PairCase with a and b, and a short comment says they are N and the basis. I still need to check where PairCase is defined now, whether locally or already shared, so the integer file picks up the right one. Aggregate initialization has to keep working, so the shared structs stay plain aggregates with the field order input, lines, why.

While I'm in these files I'll wrap the over-long EXPECT lines and loop bodies, and shorten two why strings so their lines fit. The behaviour under test does not change, and every existing case must still pass with identical expected lines. That includes the empty-text check on IntegerCombinedWorking.